The theme paint managers still declare their control-drawing overrides (popup parent, split button frame, combo box, edit, list box, separator, exclude-rect adjustment) in terms of the concrete CKLVControl and CKLVCommandBar classes. Elsewhere, drawing already goes through the lighter CKLVCommandBarFace view. The base CKLVPaintManager interface is moving to face types for controls too, and the themes have to follow so their overrides keep matching and compiling. The goal is the same rendering as today, with the themes no longer tied to the full control and command bar classes for these methods.

Right now CKLVPaintManagerTheme1 overrides DrawControlPopupParent, DrawSplitButtonFrame, DrawControlComboBox, DrawControlEdit, DrawListBoxControl, DrawSeparator and AdjustExcludeRect. Each takes CKLVControl* and, for DrawSeparator, CKLVCommandBar*. Methods that already deal with bars, such as FillCommandBar and DrawCommandBarCaption, take CKLVCommandBarFace*, so the header mixes the two styles. The base class in PaintManager.h is being changed to take CKLVControlFace* and CKLVCommandBarFace* for these virtuals. Once that happens, every `override` with the old signature stops compiling. That is the right outcome: it catches every theme that would otherwise quietly stop overriding.

The fix is to change the parameter types in Theme1's declarations to match the base. That includes both pointers in DrawListBoxControl, pControl and pList, and both in DrawSeparator. I could leave the old overloads in place and forward them, but that defeats the purpose and would hide the overrides. A cast at each call site is the same kind of workaround. Matching the base exactly is the only clean option. Theme0, Theme3 and Theme6 need the same treatment, including DrawSpecialControl, DrawControlEntry, GetControlTextColor and DrawExpandArrow where they override them. Theme6 still keeps DrawSplitPopupDivider on CKLVControl*, so not every method moves yet.

I add a forward declaration of CKLVControl near the top of the header. PaintManager.h may stop pulling in the full control declaration once the base moves to faces, and something in the theme may still name CKLVControl. That probably includes implementation code that needs it. The .cpp bodies have to change their signatures to match. Inside the bodies, calls like GetSelected, GetPressed, GetEnabled, GetChecked and GetPopuped must exist on the face type. I still need to check each body for members the face doesn't expose, such as list access in DrawListBoxControl or bar queries in DrawSeparator.

Testing is mostly the compiler. Every theme must build with `override` intact. Beyond that, a rendering check should show that Theme1's combo boxes, edits, split buttons, separators and list boxes draw the same as before for the selected, pressed, disabled, checked and popped-up states. Exclude rects should also still be adjusted the same way in horizontal and vertical bars.